When a library's event database stops reading after the query layer has reloaded, asking for a complete snapshot of one of its timelines should not quietly give back a snapshot with no entries. The file may have been overwritten with garbage, or cut short for good before the timeline's edit list is read. An empty snapshot looks like a real, empty timeline. The wanted outcome is no snapshot at all, with no mid-save reason given, and a failure message that starts with the database's path followed by a space, so the user can see which file is at fault and why.

The resolver reloads a library, lists its timelines, and fills a snapshot from a timeline's database on request. Between the reload and that request the database can change. A reading that lost its way partway, for example on a file that is no longer SQLite or that ends early, would probably fall through and return a snapshot of no entries. I need to confirm in completeSnapshot how a failed read is reported today. Either way, the rule I want pinned down is that a snapshot comes only from a reading of its timeline that succeeded.

This should not be treated as a save in progress. A half-written database is a state the resolver reports through the mid-save out-parameter, and callers wait that out and retry. A database that is garbage, or truncated and left alone, will not recover by waiting. So midSave has to stay empty, and the reason goes into the failure out-parameter, prefixed with the database path and a space so callers can attribute it.

For the test I want two cases run in one loop, with the case name traced. The first writes 8192 bytes of 'x' over the database. The second truncates it to 4096 bytes, enough to keep a header but lose the timeline's edit list, and backdates its modification time by three seconds so it reads as cut short for good and not as a write still under way. Each case needs a fresh scratch library, a reload, and the first timeline's id taken before the damage. Then it asserts nullopt, an empty midSave, and the failure prefix. Holding the case actions in std::function needs its header included.